The session and API classes mix two member-naming styles. Some members, including the session's log, its connection book, the call gate and the teardown and done signals, use the old `m_` prefix, while newer code (for example `session_` and `dir_` in the tests) uses a trailing underscore. Those members should follow the trailing-underscore style, so the code reads consistently and new code has one clear convention to copy. Behaviour must not change.

This is a naming cleanup with no change in behaviour. In `CSessionHandle`, `m_log`, `m_connections`, `m_teardownBegun`, `m_workersDone` and `m_replySpin` take the trailing-underscore form. In `CKORVATraderApiEx`, `m_port`, `m_calls` and `m_released` do the same. I am keeping the rename to this set. `m_sh`, `m_pSpi`, `m_topicMaster`, `m_taskMng` and the other older fields keep their prefix for now, which keeps the churn narrow and reviewable. Renaming everything at once would touch far more code for no functional gain.

The ApiConfig tests reach into the session directly. They cast the API to `CKORVATraderApiEx`, take `m_sh`, and read the log's `level()` and `isOpen()`. The `levelOf` helper, `LogLevelLines` and `DailyLogPlantedAsALinkIsNotFollowed` all name `m_log`, so they stop compiling until they use `log_`. `m_sh` stays as it is. Every other user has to move in step: the factory, the session's destructor, teardown, wait and send functions and `TD_LOG`, the config reader and daily-log opener, `OpenLog`, the API's destructor, `Release`, `Join` and `SubscribePrivateTopic`, the node feeder, and the dispatch, line-delivery and quote-lines test fixtures. A grep for the old names should confirm none remain. No new test is needed. The existing tests must keep passing with the same meaning: the configured level still reaches the log, the log is open exactly when the level is nonzero, and a daily log name planted as a symlink is still not followed.